The watch command ends only on SIGINT or SIGTERM. A hangup, such as a closed terminal or a logout, is not handled like them. Log records still queued when the watch stops can also be lost. The log is emptied before we know we can write to it, and a write that fails later goes unnoticed. Watch should stop cleanly on all three signals and keep every record. A log that cannot be written should end the watch with the bad-file exit code.

Today RunWatch stops on SIGINT or SIGTERM, prints the summary and returns kExitOk. The Watch class opens the log itself with trunc, writes the CSV header, and appends rows as records arrive. It checks the stream only once, right after opening. If the log turns out to be unwritable, an old log has already been emptied. A later write failure is silently ignored. I am moving the logging into a separate recorder. It checks the path before touching any existing log, checks every write, and ends the watch at the first failure. On stop it logs whatever is still queued before printing the summary. Watch then only displays what the recorder took, and the summary reports any records lost before they were logged.

SIGHUP joins the stop signals, in line with the window program's new stop-signal handling. The header comment must describe all of this. Tests should pin down four things. An unwritable log path leaves an old log intact and gives kExitBadFile. A failing write mid-watch ends the watch with kExitBadFile. SIGHUP stops the watch with kExitOk. Records still queued at stop appear in the log.